Runs with many short lines spend too much time handing small batches between the reader, the workers and the writer, so threads wake far more often than the work needs. Batches should carry more lines and output each, while keeping memory per batch bounded.

Today a batch closes at whichever bound it meets first: `kBatchBytes` of text, `kBatchOutput` of output (both 1<<18), or `kBatchLinesMax` of 1024 lines. For shapes with few values per line, such as p5 or p2, the line bound or the output bound cuts batches long before the input bound does. Each cut costs a slot handoff and condition-variable wakeups. I am raising `kBatchOutput` to 1<<20 and `kBatchLinesMax` to 2048, and leaving `kBatchBytes` alone. The output bound still caps what one batch can write when every variant reports solver faults, which is the concern in the comment about the line bound. The pipeline is also being changed to wake threads less often: the reader sleeps until half the ring is free, and a worker notifies the writer only for the batch it waits on. Larger batches fit that change.

The in-flight totals that shrink batches under load probably need a look against the new sizes. The tests have to change with the bounds. Cases built with 1500 lines now fit in one 2048-line batch, so their damage no longer lands at the batch boundaries they name. I am scaling those cases to 5000 lines, with the short_line_last position moved to 5000, and p5 to 6000. The tests should still check that a failing line, first, mid-batch, at either side of a boundary or last, ends the run at exactly that line.